Every log record is formatted into a private string buffer even when no sink would accept it because it is below their severity threshold. Debug-heavy code therefore pays full formatting cost for messages that are thrown away. Records that nothing takes should cost next to nothing.

Today `Record` holds a `std::ostringstream`, so `stream()` always formats into it. Only in `~Record` does `BOOST_LOG_SEV` consult the core's filters, after the text has been built; `capRecordText` (which copies the string by value) runs and the text is handed over only once the record is accepted. The filter decision comes after the expensive part. I want the decision made up front: the constructor opens a `boost::log::record` with the severity. If the record is valid, `stream_` points at a stream bound to it. If not, `stream_` points at a stream that discards everything. `stream()` must never dereference null, so the discarding stream has to exist on every path. `capRecordText` takes a `std::string_view`, so capping no longer needs its own copy of the text.

The destructor, the `writingRecord` flag and `capRecordText` leave the sink-setup file for their own source, which that file now includes. The thread-id global attribute becomes `writingThreadId()`, which I still need to define and check. Tests should pin down three things. A record below every sink's threshold produces no output and does not fault. A record above the threshold is written exactly once. Text longer than `maxRecordSize` is cut with the byte-count note. `isWritingRecord()` should also be false again after both the normal write and the exception path.